Some of this tray code, along with nearby sources and tests, is laid out differently from the project's formatter style. The balloon push in Apply has an awkward wrapped initializer, and the NotifyIcon switch spreads short case bodies across lines. I want these files to match the formatter output, so that later changes show only real edits and not formatting noise.

In Apply, the brace initializer passed to t.balloons.push_back is broken after data->dwInfoFlags, with data->uTimeout hanging on a continuation line. In NotifyIcon, the NIM_SETVERSION label (which NIM_SETFOCUS falls through to) and the default label each put their return statement on its own line. Both forms are valid C++. They just differ from what the formatter produces, which is probably configured to allow short case labels on one line and to break before the initializer rather than inside it. The other files have the same kind of drift: long lines, wrapped lambdas and padded aligned tables.

The right fix is to run the formatter over these files, not to hand-edit them, so the result matches what the formatter produces from now on. Behaviour has to stay identical. The NIM_SETFOCUS fallthrough into NIM_SETVERSION must be kept, and so must the field order of the balloon record. No new test is needed. The existing tray and input tests should still pass unchanged, which shows the edits are layout only.